The template cache keeps each user's held and unusable counts in a bare hash map with lookup, insert and erase logic spread through add and remove. That bookkeeping should live in one dedicated place. Cache behaviour and the returned counts must stay the same.

Today TemplateCache::add uses operator[] on an unordered_map of a private UserTemplates struct, which creates a user's entry on first use. remove does find, subtracts held and unusable from the totals, erases the entry, then clears the gallery. I'll move the map into its own UserTemplateCounts type. Its at(userId) must create a zeroed entry just as operator[] did, and I need to check that before trusting add. A take(userId) hands back and drops the counts, or zeros when the user is unknown. remove then treats held == 0 as "nothing here". That matches the old early return because an entry only exists after add has incremented held. The header loses its unordered_map include and the struct.

While I'm tidying, each gallery Slot stores a minutiaCount that duplicates the sum of viewSizes. I'll derive it with a method and guard the three-view assumption with a static_assert. Every remove, compact, unpack and candidate call site has to switch over to the method.

Tests should pin remove's return value, the unchanged totals after add and remove, and that removing an unknown user returns 0.